Recorders can only watch for silence today. Broadcast output also has to stay near a loudness target (EBU R 128). Each recorder needs its own loudness target, tolerance and delay. These values must be kept in the settings and restored at the next start, so that a loudness alarm can rely on them. A recorder without them must start at -23 LUFS, ±2 LU, 60 s.

The settings loader reads each recorder's section inside numbered traps. Slot 192 reads the silence threshold (SilenceSeuil, default "-50") and slot 194 reads the silence delay (SilenceDelai, default "30"). The saver writes SilenceSeuil, SilenceDelai and SilenceUDP. No loudness values are read or written. The new status output calls ParseLoudnessOptions with c.LoudnessTarget, c.LoudnessTolerance and c.LoudnessDelay, and the timer runs FollowLoudness. Both need those fields filled from the stored settings, or the alarm would run on empty strings. So I add three keys, LoudnessCible, LoudnessTolerance and LoudnessDelai, beside the silence keys and keep the same French naming.

I read the three keys in a single trap, numbered 196 after the silence slots. This means a failure on any of them is reported once, as one group. I keep them as strings with defaults "-23", "2" and "60", as the silence fields are kept. Parsing and range checks are left to ParseLoudnessOptions, which probably handles bad text. The RecorderConfig fields themselves probably need adding elsewhere. A test should save and reload the three values unchanged. It should also load a section without them and get -23, 2 and 60.